The fake supplicant used by the test suite carries pieces nothing uses anymore. It records every closed adapter in a list no test reads, and it resolves an "is open" entry point the code under test no longer asks for. Trim the fake so it matches what the tests and the real interface actually exercise. Keep the suite lean and honest.

Right now the fake's `Close` clears the adapter's `open` flag and also appends the index to `g_fake.closed`. There is also an `IsOpenFn` helper, and `Resolver` hands it out under "ZARNISUPP_IsOpen". I'm tidying the tests, and the byte-exact frame-layout check is moving into the virtual-segment test. That leaves the raw-frame test keeping only the unknown-version case. With that, nothing reads `closed` anymore. The code under test probably no longer resolves "ZARNISUPP_IsOpen" either, though I should confirm that before dropping it. Dead fake surface only misleads whoever reads these tests next.

So `Close` should still validate the index, clear `open` and return 1, just without the push. `IsOpenFn` and its resolver entry go away. The `closed` member comes out of the `FakeSupp` struct in the header as well, or the build keeps a field nothing touches. Then I need a search for any remaining use of `closed` or `IsOpenFn`. If the production loader still treats "ZARNISUPP_IsOpen" as required, `Resolver` would hand back nothing for it. That is the one case to check before running the full suite.